Clearing the screen model always repaints every pixel with the back colour, even when little or nothing has been drawn since the last clear. On large windows with frequent clears this is wasted work. Clearing should cost roughly as much as what was actually painted, and it must still leave no earlier fill behind, including fills made before a resize.

Right now `ScreenModel::clear()` runs `std::fill` over all of `m_pixels` and then resets the glyphs and cursor. As far as I can tell, `fillBox` is the only thing here that writes colours into the buffer, so anything outside the rows it has touched already holds `BackColor`. I want to keep a running band of painted rows, widened in `fillBox` after clamping and only when the box is non-empty. `clear()` then fills just that band and resets it to empty, with top at `m_h` and bottom at 0. I track rows rather than a full rectangle because a run of whole rows is contiguous in memory, so it is still one `std::fill`. I don't reuse `m_dirty`, because it tracks redraw and probably gets consumed on a different schedule.

`resize` keeps the old pixels but moves them, so the simplest thing is to treat the whole new height as painted. In `clear()` I clamp both ends to `m_h` just to be safe. The header will start both members at 0, which means "nothing painted". That holds only if a new buffer starts as `BackColor`, or if the constructor goes through `resize`; I still need to check this. I should also confirm that nothing else writes into `m_pixels`. A test should fill, resize, fill, clear, fill a corner, and clear again, then check that every pixel is `BackColor`.